Values that are not finite get into the point store, and the text and binary readers treat them differently. In a binary file a NaN X passes every range check, so a NaN lands in the stored X column. In a text file the words "nan", "inf" and "-inf" are unreadable fields and read as 0, which plots a false point at zero. I want any NaN or infinity in X, Y or a read Z to reject the point, in text and binary alike, with skipped points counted as usual. In a code column such as colour or symbol the value should still be clamped. In text, "nan", "inf" and "infinity" in any case and with either sign should count as non-finite values. Words that only start with those letters, such as "nano" or "info", should still read as 0. The fast plain-binary path must give exactly the same store as the full path.

The range test in the reader is written as "out if v < lo or v > hi". For a NaN both comparisons are false, so the point passes. An infinity fails only because the default range is finite, which is luck rather than a rule. The text side never produces a non-finite value at all: free_number tries plain_number and then a "d"-exponent rewrite, and "nan" or "inf" fail both, so the field reads 0. The two paths therefore disagree on the same data, and neither rejects the point.

I'll state the rule once, as a small predicate: a value is accepted when it is at least lo, at most hi, and finite. I'll use it in PlainRun::fails. I could reorder the comparisons so NaN falls out, but that leaves infinities to the range bounds, and the intent would stay implicit. In text, I'll recognise the non-finite words before the fallback. The check is that the first character after an optional sign is n or i in either case, and then from_chars must consume the whole field. That lets "Infinity" and "+INF" through while "nano" and "info" still fail and read 0. A leading "+" must be skipped first, because from_chars does not take it.

The fast path is the harder part. block_plain accepts a whole block when the running extremes sit inside the effective ranges and the spread fits the step limits. Extremes skip NaN, and an infinity could hide behind the bounds in ways I'd rather not reason about. So I'll add up the X and Y column totals, and if the total is not finite, the block falls back to per-point checks. For Z, the spread also ignores NaN, so I'll add v − v over the block: it is 0 for every finite v and NaN otherwise. The block is plain only if that sum is exactly 0. All of this is cheap next to the per-point work it avoids.

Code columns keep their clamping: +inf maps to the top of the range and −inf to the bottom. Only X, Y and Z reject. The comment in block_plain needs updating so it no longer claims the extremes alone decide the block.

Tests need to pin down several things. In text, NaN, +INF and -Infinity, one in each of the three columns, reject their lines, while "nano info 6" still yields the point (0, 0, 6). In binary, a NaN or infinity in X or Y rejects the point and raises npts_skipped, while an infinite code value is kept and clamped, with colour 10 or 0 and symbol INT32_MAX or INT32_MIN. For the plain-versus-full comparison, I'll plant a NaN in a column read only as Z. Then I'll assert that every stored X, Y and Z in both reads is finite, and that the two reads match.